When the order lists are saved in the background, the step that runs "after the files are written" cannot tell whether the writes actually succeeded. It runs the same way even if a save failed. That step should learn whether every save queued since a given point reached the disk, so it can act only on lists that really were written.

Today `afterWritten` pushes a marker job into the writer queue. `run` treats it as a save that always succeeds: `ok` is forced true and `then()` is called with no information. Failures of queued, non-waited saves only go to `queuedFailure_`, and only waited saves record their error in `waitedErrors_`. So the callback, and the main-form wrapper that posts it back to the UI thread, cannot distinguish success from failure. I want `queue` to return its ticket so callers can say "from this save on". `QueueOrderLists` returns the first ticket of its four saves. The writer thread records `lastFailed_` whenever any write fails. When a marker comes up, it calls `then(lastFailed_ < since || since == 0)`. Tickets are handed out in order and the marker is handled only after earlier jobs, so one "last failed" value is enough. I don't need a per-ticket failure set.

I'll handle the marker as its own branch that skips `writeOne` and the failure callback. It still advances `written_` and notifies, so `write` and `waitForAll` waiters are not stuck. Passing `since == 0` means "don't care" and reports true. The wrapper must capture `written` into the queued lambda. Callers of `AfterListFilesWritten` probably need updating to pass the ticket and take the bool. A test should check these cases:
- a failure before `since` still yields true
- a failure at or after `since` yields false
- waited-save errors still reach `write`